A realization's program (OP0, OP2) can currently only be run in the work folder, as part of applying a realization. Some callers need to run the same program in a different folder. They should get the same checks and the same failure handling: a missing, unrunnable or failing program ends the run.

Today applyRealization handles the other options first and returns early. Otherwise it falls through to the program path. That path looks up smi.programs[i - 1], joins the name with s.folders.program and stats the file. It logs, flushes the log and stdio, and calls runProgram with s.folders.work as the working directory. A nonzero status or a failed start leads to checkStopRequest and the fixed error box. The working folder is hardwired, so nothing else can reuse this logic without copying it.

I'll move that tail into its own function, runRealizationProgram, which takes the folder as a parameter. I'll declare it in the header next to applyRealization. applyRealization then ends by calling it with s.folders.work, so its behaviour stays unchanged. I prefer this to adding a folder parameter to applyRealization, because OP4 copies realization files over their base names and that step has nothing to do with a folder override. A test should pin down two things. The program runs with the given folder as its working directory. Missing and failing programs still end the run as before.